Resampling a large picture uses far more memory than it should. Besides the source and the result, Resample builds a whole intermediate picture between its horizontal and vertical passes. That picture is as tall as the source or as wide as it, depending on which pass runs first. For big images this can double peak memory or fail outright, and walking a picture-sized buffer twice is hard on the cache. I want Resample to produce exactly the same pixels as now, with the same choice of pass order and the same thread count, but without ever allocating a picture-sized intermediate.

Today Resample weighs two costs to decide whether the x or the y pass goes first. It then allocates a Bitmap24 mid of either newWidth × source.height() or source.width() × newHeight. The first pass fills all of mid, and only after that does the second pass read it. Each pass goes through parallelRows, which splits the rows into ranges, clamping the thread count to rows / 16. The vertical pass also allocates its own acc vector on every call. The full-size mid is the only reason memory grows beyond source plus output, so that is what has to go.

My plan is to produce the output in strips of a fixed number of rows. I'll use a constant kStrip of 32. For each strip I compute just the intermediate rows it needs into a small per-thread buffer, and then finish those output rows at once. The threads then split strips rather than rows, and each thread owns one strip buffer and one acc vector that it reuses across its strips. I prefer this to keeping the two-phase structure with a smaller buffer. In two phases the second pass needs every intermediate row the first one made, so the buffer cannot shrink. Strips also keep the intermediate rows in cache between the two passes.

To work on a strip, horizontal and vertical have to read and write at row offsets instead of assuming that src, mid and dst share row numbering. Horizontal gets a source start row, a destination start row and a row count. Its loop counter becomes r, so the red accumulator has to be renamed rr to avoid shadowing it. Vertical still indexes the taps by output row y. It subtracts srcOffset from t.first so the rows it reads land in the strip buffer, and it writes to row y − dstOffset. Its accumulator is passed in by reference and resized, rather than constructed on every call. parallelRows now counts strips, so its clamp becomes max(count, 1) in place of rows / 16. Otherwise a small number of strips would be forced onto one thread.

The x-first case is the subtle one. The output rows y0..y1 of a strip read source rows [lo, hi), which I get from a small sourceRows helper that takes the minimum of first and the maximum of first + count over the strip. When the image shrinks hard vertically, hi − lo can be much larger than 32. So before the threads start I scan every strip and size the buffer height, span, as the largest such range, with kStrip as the floor. Neighbouring strips share some source rows, so a few horizontal rows get computed twice at the boundaries. That costs a little extra work but keeps the strips independent. In the y-first case the strip buffer is source.width() wide and needs only kStrip rows. The vertical pass writes the strip's rows at offset y0 into mid, and the horizontal pass reads mid from row 0 and writes the output from y0.

The last strip may be short, so y1 is taken as min(y0 + kStrip, newHeight) and the strip count is rounded up. In the y-first case horizontal is then given y1 − y0 rows, not kStrip. sourceRows assumes y0 < y1, which holds for every strip. When newHeight is zero there are no strips, and parallelRows clamps the thread count to at least one and calls fn(0, 0), which does nothing. Whatever the rest of Resample does for that case still needs a look. The weights, the clamping through toByte and the pass-order decision all stay as they are, so the output should match the old one byte for byte.

A test should resample images into a result and compare it with an independent reference computed without strips. It needs to exercise both pass orders, heights below 32, heights that are not a multiple of 32, and a strong vertical shrink where span goes beyond kStrip. It should also run with one thread and with several threads, including more threads than strips, and check that the results are identical.